The WebSocket stream fuzz entry point and its replay test still sit in the `kelvix::dxtrade` namespace, even though WebSocket framing is generic networking and not specific to DXtrade. The fuzz harness and its replay test should live under the shared networking namespace, so the code is organised by what it does and other integrations can share it without depending on a broker-specific name.

The replay test forward-declares `fuzz_websocket_stream` inside `kelvix::dxtrade`. It first calls it on each entry of a hand-built corpus of frames, then on seeded mutations, with the number of mutations from `KELVIX_FUZZ_ITERATIONS` (default 2000). The harness that defines the function now moves to `kelvix::net`, pulls in `kelvix::net::ws`, and the libFuzzer `LLVMFuzzerTestOneInput` forwards to the new qualified name. If the test's forward declaration keeps the old namespace, the linker looks for the wrong symbol and the replay test fails to link. So the declaration and both call sites have to change to `kelvix::net`.

I could keep a `dxtrade` alias or a forwarding wrapper for a while. But the function is only called from the harness and this test, probably, so a plain rename is cleaner. A shared header for the declaration would stop this drift, but the declaration lives locally in the test for now. The test's behaviour stays the same: the same corpus, the same mutation loop, and the same iteration override. It only has to keep linking and running without crashes. Any build files or other references to the old namespace still need a look.